The CRC tests are split across two separate cases that each fill their own random buffer. One checks short lengths, misalignments and seeds against zlib. The other checks a large buffer, both whole and continued across odd split points. They test the same function against the same reference and belong together. I want a single test that keeps every existing check: short lengths at each offset and seed, the known "123456789" value, large-buffer agreement, split-point continuation, and the empty update with a null pointer. This keeps the suite smaller and easier to read.

Today `AgreesWithZlib` builds a 1200-byte buffer from `std::mt19937 rng(7)`. For offsets 0 to 15 it walks lengths up to the buffer end, stepping by 1 below 300 and by 37 after that. At each step it compares `Crc32Update` with `crc32_z` for seed 0 and seed 0xDEADBEEF, and after the loops it checks the standard check value. `LargeBuffersAndContinuation` builds a separate (8 MiB + 13)-byte buffer from `rng(11)`. It compares the whole-buffer CRC and splits the buffer at 1, 63, 4096, 1 MiB + 7 and size − 1, and it also checks that `Crc32Update(want, nullptr, 0)` returns `want` unchanged. The two cases duplicate their setup for no real gain.

I'll fold everything into `AgreesWithZlib` using one buffer of the large size, seeded with 7. The short-length loop is currently bounded by `data.size()`, so it has to be bounded by the literal 1200 instead. Otherwise it would walk millions of lengths in steps of 37. Because the generator and seed are unchanged, the first 1200 bytes are the same as before, so the short-length coverage stays exactly the same. The large-buffer data now comes from seed 7 rather than 11. That doesn't matter, since the data is arbitrary and zlib is the reference either way. In the split loop I can nest the two `Crc32Update` calls inside the assertion rather than keep a temporary. The `<< cut` context has to stay so a failure names the split point.

The merged test must still pin down every case that exists today. That means agreement at each short length, offset and seed, the 0xCBF43926 check value, the whole-buffer value, continuation at each cut including size − 1, and the zero-length null-pointer update leaving the CRC untouched. This probably fits a wider tidy-up of the test helpers, but this file needs nothing beyond the merge.